Every function and constructor in the addon reading code takes a `bool english` argument, and every caller has to pass it along. Error messages should instead follow the interface language through Qt's translation machinery. The fuzz harness must keep building and keep checking the error prefixes.

Right now `VpkPackage`, `describeAddon`, `readTextFile`, `packageErrorText` and `readKeyValues` all take `english`. Each one but `readTextFile`, which only passes the flag on, picks between a Russian and an English literal itself, either through `say` or through a ternary. That flag runs through `scanAddons` and into this fuzz target, which passes `true` everywhere. I am moving the messages onto `tr` with Russian source strings, so the language comes from whatever translator is installed and not from a parameter. I am not keeping the flag as a default argument, because that would leave two ways to choose the language.

In the fuzzer, I drop the flag from the `VpkPackage` constructor, from `describeAddon` and from the `packageErrorText` prefix. `checkFailure` still compares against the prefix that `packageErrorText` builds, so it holds in whatever language is active, as long as the thrown message and the prefix come from the same function. The unit tests need an English translator installed while they run, and they should pin down that the "mission files" limit message and the package errors come out in English under it.